The system colour constants in the print header, WindowTextColor and WindowColor, break the project's naming convention: constants like kTeal and kBlack carry a k prefix. The two colours should follow that convention, so the colour names read the same way in every print job, test and benchmark.

The header declares OleColor as a type alias and the two system colours as plain constexpr values. WindowTextColor is used across the print code: the quotation drawing, the schedule descriptions, list items, text form canvases, the surface's default fore colour, tests and benchmarks. Everywhere else the code already writes kTeal, kBlack and kSize, so these two names look like variables next to real constants. Renaming them in the header alone would break every caller. I am not adding aliases for the old names, because they would keep the inconsistency alive.

In this test file, the two schedule tests compare the recorded text operation colour against the window text colour. They only need the new name, and the assertions stay the same. The rename changes no values, and 0x80000008 stays the window text colour. The existing tests pinning the recorded colour are enough to check the rename. It only needs to compile and pass unchanged everywhere, including the benchmarks that use the quillset-qualified name.